The Internet-handle layer gives no way to bound how long a whole request may take. A server that sends its answer slowly, a little at a time, can hold a call for as long as it likes. Trust for https is also fixed for the whole process, coming from the system or SSL_CERT_FILE / SSL_CERT_DIR, and a client certificate cannot be shown to a server that asks for one. Callers need to set an overall request time limit, their own trusted authorities and a client certificate with its key, per handle and inherited like the existing options. The header should also say how non-ASCII host names are handled.

Today the header's option list ends with the WinINet-numbered options, last among them INTERNET_OPTION_PROXY_PASSWORD at 44. The overview comment says trusted authorities are the system's or those from SSL_CERT_FILE / SSL_CERT_DIR, with nothing per handle. The receive timeout bounds individual waits, not the whole request, so it cannot stop a server that drips its body. The handle plumbing (setOptions, effectiveOptions, InternetSetOptionA) already stores options on a handle and lets child handles inherit them. New settings fit best there rather than in separate entry points, so a caller sets them on the Internet or connect handle and every request under it picks them up.

I'll add a separate group of option numbers for this layer alone and say plainly that no other Internet client knows them. Putting them at 0x10001 through 0x10004 keeps them clear of WinINet's own numbers. INTERNET_OPTION_REQUEST_TIMEOUT takes a DWORD of milliseconds, 0 meaning no bound as the default. It runs from the first HttpSendRequestA until the body has arrived, and redirects and re-sends on the same request handle count toward it. When it runs out, the waiting call fails with ERROR_INTERNET_TIMEOUT. The three certificate options are text: the CA option takes a PEM file or a hashed folder, and empty falls back to the process's trust. The client certificate option takes a PEM file name. The key option takes an unencrypted PEM file name, and empty means the certificate's file holds the key. The overview comment has to mention the per-handle CA override. It should also state that a UTF-8 host outside ASCII goes to the network and into the Host header in its ASCII-compatible form. That conversion probably still needs checking in the connection code.

Tests should cover several behaviours. A dripping server should trip the request timeout even though each read arrives within the receive timeout, and the timeout should span a redirect. A value set on a parent handle should be inherited. A self-signed server should be accepted only when its CA is named on the handle. A server requiring a client certificate should succeed with the certificate and key given, both as separate files and as a single file. An IDN host should produce the xn-- form in Host.